The parse benchmarks, both the general parse runner and the large-statement benchmark, report timings that include the cost of gathering parse statistics. Counting way records walks the whole tree, so every timed iteration pays for bookkeeping that is not parsing. I want the timed loop to measure parsing alone, while the benchmarks still report the records count alongside bytes and peak heap.

Today RunParse and BM_LargeStatement each set options.Statistics to a local TvnParseStatistics before the timed loop. Every session.Parse inside `for (auto _ : state)` therefore fills in statistics. Going by the comment I'm about to write, that means walking the way tree. The cost lands in the measured time even though the only thing we want from it is the WayRecords value for the "records" counter. That inflates the numbers and blurs comparisons between parser changes.

My fix is to leave Statistics unset while the loop runs. After the loop, I point options at a fresh TvnParseStatistics, do one more session.Parse with the same text, entry and options, and FreeNode the result straight away. The records counter then reads from that one untimed parse. Pausing and resuming timing inside the loop would also work, but that adds overhead to every iteration and is imprecise for short parses. One parse outside the loop is simpler.

In BM_LargeStatement the extra parse has to come after gCounting is set back to false, so it does not disturb the peak heap figure. It does. The record count should match what the timed parses produced, since the input and the RequireLeftOperand setting are the same. Other benchmarks that set Statistics probably need the same check.